Opening a program document from the program-documents action, such as the program's guide, makes the user pick a save location every time. Only then does it open the saved file, and it never asks before opening an executable type. The font-help button at login does the same. These documents should open straight away from a private copy. An executable type should be opened only after the user agrees. A missing document should still be reported.

Today `programDocuments` queries `zamaem` by `cmt` and takes the first row by `pk`. It shows a message when there are no rows and returns quietly when the content is empty. Otherwise it asks `saveFileName` for a path, appends `safeExtension` of the stored type, writes with `writeFileAtomically`, and hands the path to `openWithDesktop`. The login code has its own near copy of this. That means two lookups, a forced save dialog just to view a file, and no executable question. The attachment module already has `writeViewingCopy` and `openAttachmentFile`, which does ask. So I'll move the program-document lookup and open into that module and call it from both places. I want an outcome that separates "missing" from "not opened", because only the missing case should show the "no file with this title" message.

Edge cases to keep: with several rows under one description, the first registered one wins, and empty content opens nothing. The login's newest-version path should keep a save dialog with its dated name, so `saveAttachmentAs` needs an optional suggested name. Tests should cover the missing, first-row, private-folder, refused-executable and empty-content cases.